The command-line tool trusts its output and its environment too much. If standard output cannot be written (a full disk, a reader that quits early), it still reports success, or dies silently from a broken pipe. Ctrl-C or a hangup kills it in the middle of a file. If standard output is redirected into a file inside the target folder, that file gets changed along with the others. A closed standard stream can end up pointing at a target file. An unexpected error aborts the tool. Scripts need the log complete or a distinct failure status, and a clean stop on interrupt.

Right now main does everything inline. It parses options with getopt_long, prints the usage text with fputs, and prints the version with printf. It reads the code from --code, --code-file or std::cin, then runs the batch through a DeferredSink wrapped around a StdoutSink. That sink does fwrite and fflush and never looks at the result. Nothing checks whether standard output was written or closed cleanly, so a log lost to a full device still exits 0. SIGPIPE is left at its default and ends the process outright. SIGINT, SIGTERM and SIGHUP also kill it at once, probably between writes to a target file. A read error on std::cin is never noticed. Paths go to the terminal raw, and any exception escaping main ends in terminate.

I want a single owner for standard output, LogOutput, which remembers whether any write or the final close failed. Checking every printf at each call site would spread the same test everywhere and still miss the close. A helper, finish, gives every path one order of outcomes. It closes the output first. A caught signal then wins and returns 128 plus the signal number. A log failure comes next with a new exit status of 3. Otherwise the run's own status stands. Help, version and dry-run go through finish too, so `--help > /dev/full` no longer claims success. The sink now sets the stop flag when a write fails, so the run stops the same way it does when cancelled.

For interrupts I do not exit from the handler. platform::stopOnInterrupt sets the same atomic stop that runBatch already takes through BatchInput::stop. The run then ends as Cancelled, and the current file is probably finished cleanly. A second signal of the same kind still ends the process, for users who really mean it. ignoreBrokenPipe turns a closed pipe into EPIPE, which LogOutput then records.

Two edge cases concern descriptors. If stdout is redirected into a regular file, I take its device and inode with fstat and pass them as ownOutput, so the run can skip that file. Comparing paths would not work, because a redirection has no name here. If any of descriptors 0 to 2 is closed at start, openClosedStandardStreams puts /dev/null there before anything else is opened, so no target file can land on those numbers. The returned bit for stdin goes to readCode, which can then complain instead of silently reading empty code from /dev/null. Dry-run builds the whole list first and writes it in one go, so a folder error does not leave half a list. Names go through shownText, which probably makes undecodable bytes printable.

Option parsing, the usage text and code reading move out into their own units: parseOptions throwing UsageError, kUsageText, and readCode throwing CodeUnreadable. The usage text's exit-status paragraph still needs a look so it mentions status 3 and the signal statuses. The header is still printed lazily on the first report, so a run refused before it touches anything prints nothing. main catches std::exception and anything else, complains, and returns 2.

Tests should pin down several things. Running with stdout on /dev/full must give status 3. A pipe closed early by its reader must give status 3 and not death by SIGPIPE. Stdout redirected into a matching file inside the folder must leave that file untouched. With `>&-` and `<&-`, no target file may receive the log, and a missing stdin must be reported as unusable code. SIGINT during a long run must return 130 with no file left half-written. A failed write with an interrupt on top must still report the interrupt.